The 4-lane span shading only runs on some surfaces, so many spans still fall back to the slow one-pixel loop and the vector switch gives an uneven speed-up. Every span should go through the 4-lane path when the switch is on, accepting a tiny, bounded colour difference. Switching it off must still give the exact picture.

The rasterizer's header says spans are shaded four at a time only "where the surface allows it". So with UseSimd on, some texture modes or environment mixes still take the one-pixel loop. I want the 4-lane kernels to cover every span. The one-pixel loop divides per pixel and calls the library power for the Blinn-Phong highlight, which is hard to match lane for lane at speed. So the 4-lane path will use reciprocals and a cheaper highlight power. That means it is no longer bit-identical to the scalar loop. I would rather say that plainly than keep a partial vector path. The off setting stays the exact reference, which is useful for debugging and for the test.

The change lives mostly in the span kernels and the surface-shading selection, which I still need to look over. Here I only update the header comment and the comment on UseSimd, so callers know that off means exact and on means fast. The golden test should render the same scene both ways and pin the largest per-channel difference at one step. It should cover each texture mode and environment mix, plus highlights near full intensity and fogged distances, where approximation error is most likely to show.